When no file has been opened or saved yet, the main window title shows just the program name. It never marks unsaved work, so someone who edits settings in a fresh session cannot tell from the title that work is unsaved. The title should name the untitled document and carry the same asterisk that titles with a file name already show whenever the work differs from what is saved.

Today updateTitle sets the bare program title when m_currentFile is empty. workChanged computes whether the work differs from the saved state but calls setWindowModified(changed && m_currentFile). The comment there says only a title with a file name shows the mark. So hasUnsavedChanges can be true while isWindowModified stays false and the title stays plain. The constructor also never calls updateTitle after setting m_saved, so the initial title is whatever was set earlier. I want the untitled title to carry a "未命名[*] — " prefix so Qt's modified placeholder works the same way as for files. Then I drop the m_currentFile condition from setWindowModified and call updateTitle at the end of the constructor.

Other checks lean on the old rule. The layout test expects the raw window title and needs the new untitled string. The shared invariant check that compares the "* — " mark with hasUnsavedChanges only ran with a current file, and it should now always run. In this test I want to pin down the starting title "未命名 — …". Ticking and unticking a checkbox should flip hasUnsavedChanges, isWindowModified and the asterisk together. The later saved-file steps should also check isWindowModified against the unsaved flag.